Injecting a one-time user stylesheet into a web view is done by hand inside the print code: a quark guard on the content manager, creating the sheet, adding it, unreffing it, and marking it. Other features want the same "add this CSS once per view" behaviour. Make it reusable so print and future callers share one correct path.

Right now print_everything uses a static GQuark "vesko-print-everything" and checks qdata on the WebKitUserContentManager, returning early if it is already set. Otherwise it builds a user-level style sheet for all frames, adds it to the manager, unrefs it and sets the qdata flag. That sequence is generic: only the key string and the CSS are specific to printing. Copying it elsewhere would risk a missed unref or a missed guard, so the whole sequence moves into a shared helper in a new browser/page/user_style header. The helper takes the view, a key and the CSS, and print_everything becomes a single call to it.

The guard has to stay on the content manager and not on the view. The manager may be shared between views, and marking it ensures the sheet is never added twice. Inside the helper, the key string is now a runtime argument, so it should probably go through g_quark_from_string rather than the static variant. The helper keeps the same inject level and frame scope as before. A test should check that calling it twice on the same view leaves one sheet, and that two different keys each add their own sheet.